The cutter's product ids and their models are hard-coded inside the lookup that maps a product id to a model. The platform's device-access rules need the same list, so a newly supported cutter can be recognised but still be unreachable after install. There should be one list of supported products that both use.

Today `CutterModelForProduct` compares the text against literals: "1130" gives 1, "1135" or "1143" give 2, and anything else gives 0. The header comment repeats the same values. Nothing else can enumerate the supported products, so the device-access rules probably keep their own copy, and that copy can drift. I want a single table in the header: a small struct pairing a `std::string_view` product id with an int model, held in an `inline constexpr` array. An `inline constexpr` array of literal types can be iterated at compile time or by a generator, which a chain of `if`s cannot. A map would not be usable in a constexpr context.

The lookup becomes a loop over the table that returns the matching model and falls back to 0. That keeps the current results for all three ids and for unknown text. Matching stays exact with no trimming. With a duplicate id, the first entry would win. I still need to check that the rule generation really reads this table. Tests should cover every table entry against its model, an unknown id returning 0, and ideally one generated rule per entry.